The tests and sources do not match the project's clang-format style. Running the formatter rewrites many files, and in this UVC control test it would also wreck the hand-aligned data tables in the mapping and frame-interval cases. The whole tree should come out clean under clang-format, so a format check can run without noise, while those tables stay readable.

In this test file, mapping_data and frameIntervals_data are tables built row by row with QTest::newRow. Each row streams a name, a UVC row constant, a V4L2 control id and a value, or a format list with its interval kind. The rows are laid out by hand so the columns line up. If clang-format reflows them, the columns no longer line up and the rows are harder to read and compare. I would rather fence these two functions with clang-format off and on markers than reshape the data to suit the formatter. The fence covers only the data functions, not the test bodies that read the data, so the rest of the file is still checked.

Outside the fences, the setFormats call in continuousRangeListsWholeRates is one long braced initializer spread over two lines. The formatter wants it split with each field on its own line: pixel format, size list, the false flag, the interval triples, and V4L2_FRMIVAL_TYPE_CONTINUOUS. I accept that, since it is a single call and not a table. This is the same whole-tree reformat the other files get: short constructor bodies and switch cases, include order, and trailing comment alignment. None of it changes behaviour. The test is that the suite still passes unchanged and that the formatter leaves the file untouched when run again.